The DisegnoPortato test fixture builds a view from a temporary string. The view keeps references into that text, so it ends up pointing at freed memory when the march is computed, and that is undefined behaviour. The fixture should keep the text alive for as long as the view uses it.

In the fixture's setup, `vedi_linea` is called directly on the result of `prova::portata("linea")`. That result is a temporary, and it is destroyed at the end of the full expression. The `descrizione_vista` it returns holds pieces of that text, probably string views or pointers into it. So when `marcia_del_modello` reads `&vista` on the next statement, those pieces already dangle. The test may pass by luck, but a sanitizer or a different allocator could expose it.

The smallest fix is to bind the text to a named `std::string` local declared before `vista`. It then lives through `marcia_del_modello` and `marcia_in_scena`, which is all the view is used for here. I'll add a comment explaining why the local exists, so nobody inlines it again. Making `descrizione_vista` own its text would be a wider API change. Other callers of `vedi_linea` that pass temporaries should probably get the same check, and this test should be run under AddressSanitizer to confirm the fix.